The autofocus run's main routine has grown into one long function. It moves to each sweep's start, takes every sweep point, decides whether to jump ahead, picks the next sweep's top, fits the curve, moves to best focus and takes the check frame. The sweep width formula and the "point with the smallest HFD" search are each written out in several places. This makes the run hard to follow and risky to change. I want it reorganised into clearly separated steps, with behaviour left exactly as it is: the same frames, moves, messages, end reasons and chosen focus.

Today `Run::go()` does everything inline. It starts `top` at half the sweep width. For each sweep it shows "Moving to the sweep's start", checks `pressed()` and moves to the start. It then loops over `s_.points`, checking in order for a press, the frame limit, a failed move and a failed frame. It stops early when `bracketed(2)` holds, or when a one-armed, non-flattening sweep gives a focus from `focus_from_arm` far outside the sweep. After the sweep it either breaks out, if bracketed, or works out the next `top`. After the loop it fits a hyperbola and picks the fit's centre or the least point. Then it moves there and ends. The width expression `(s_.points - 1) * s_.step_ms` appears in both `go()` and `focus_from_arm`. The min_element lambda over `r_.curve` appears in `bracketed`, between sweeps, and again before the fit.

The plan is to split `go()` into four parts. The inner point loop becomes its own method. Choosing the next top becomes a const method. The fit and best-position choice become a method that also sets `r_.fit` and `r_.best_hfd`. The final move and check frame become a method that takes the chosen position. I also add two helpers: one for the sweep width and one returning a reference to the least-HFD point. `bracketed` then uses the new least-point helper instead of its own lambda.

The awkward part is the sweep loop. Each early exit inside it currently returns `finish(...)` with a specific end reason, and a normal exit may leave a `jump` value. One option is to have the sweep call `finish` itself and return an optional result. I prefer a plain bool with `jump` and `end` as out-parameters. That keeps every `finish` call, and so every way the run ends, inside `go()` and the final step, and the caller's flow stays easy to read. On a frame failure the sweep passes back `r_.end` unchanged, as the current code does. `go()` still sets `jump` to NaN before each sweep, and the sweep only ever assigns it on the far-focus exit. `end` starts as `focused` but is read only when the sweep returns false.

Ties need care. `std::min_element` with a strict less-than returns the first of equal HFDs, so the new helper keeps the "first of equals" rule that all three old call sites had. The helper dereferences the result, so it must never run on an empty curve. Every caller runs after at least one frame has been taken, and `best_focus` already used `front()`. The next-top method is const, so it may only call const methods such as `least()`, `sweep_width()` and `focus_from_arm`, which is already const. That holds, as does the rule that a focus below `pos_` caps `top` at `pos_ - s_.step_ms`. In the best-focus step, the fit still runs before the range check. The least point is still the fallback unless `r_.fit.c` lies within the measured positions.

Nothing outside this class should need to change, since the public `go()` signature stays the same. The comment that described a sweep inside the loop moves onto the new declaration, so it reads as the sweep's contract.

A test should pin down that results match the current code on scripted HFD curves. That covers the final position and `best_hfd` in both the fit-in-range and fallback cases, and the frame counts. It should also check the sequence of messages. Each end reason should come out as `stopped`, `no_minimum` or `link_failed` when the press, frame limit or move failure is injected at a sweep point rather than at the start move. A frame failure should report whatever the frame itself set. Two more cases are worth covering: a run that jumps after an arm shows far focus, and a curve with two equal smallest HFDs, where the earlier point must stay the reference.